The sample radiation reports cover only one month per station. A second month for station 54511 (R54511-200302.TXT) is needed so that report saving and month handling are checked on more than one month. The sample-folder test must then expect the chooser to list that file alongside the others, in sorted order.

The sample-folder test checks that the chooser lists every sample file under its kind letter. For "R" it expects exactly three files today: R54511-200303.TXT, R56294-200303.TXT and R57494-200303.TXT. With a February report for station 54511 added to the sample data, that expectation becomes wrong. Other tests are being extended to use the new file: the radiation station list in the fixtures gains the file, and a report test saves every page of each radiation report. So the list here has to grow to four, with R54511-200302.TXT placed before R54511-200303.TXT as the chooser sorts them.

Here I only update the expected list and leave the "A" and "Y" expectations as they are. I do not relax the check to a subset match. An exact list still catches a sample file that is missing or stray. What the test should pin down is the full sorted set of four R files, so that if the new sample is left out of the data folder, this check fails right away.